When a login fails because of a wrong password, the connect window shows "Authentication failed". The user then has to type the password again, and it must land in the password field. It must never land over the server name or anywhere else. This has to hold in three cases: when the certificate question was asked and answered Yes, when it was not asked because the certificate is already accepted, and on a persistent connection that keeps retrying until the user disconnects it. The password field should come back emptied and focused, so that typing the password and pressing Enter connects to the server first entered.

The existing end-to-end test drives the tray against the real service. It connects, answers the certificate question, disconnects and checks that the certificate store remembers the answer. Nothing yet covers the failed-login path. That path is where the user types straight away after "Authentication failed", and if the focus sits on the server combo box or nowhere, the keystrokes overwrite the server or are lost. The dialog-level fix for where the focus goes probably sits in the connect dialog and the credentials page, and it still needs a look there. This file's job is to pin the behaviour down against the real service and the real window activation.

The first test types the server as host and port and the username "vpnuser". It then loops twice, once where the question is asked and once where it is not. Each pass clicks into the password field, types "wrong" and connects, with a ModalDriver that clicks the dialog's "m_btnOk" and then reactivates the window, the way a window manager does after the modal closes. After the status reaches "Authentication failed", I wait until the focus widget is the password field. I check that its realText is empty and that the driver saw the question exactly once on the first pass and not at all on the second.

Then I type "vpnpass" into whatever widget has the focus, not into the password field directly. That is the point of the test: typing into the focused widget only works if the focus really is on the password field. I check the server text is unchanged, press Return there, and wait for "Connected to '…'". The question count must stay the same, so the retry does not ask again. After that the tray's disconnect action runs and the window is reopened and made active, to start the next pass. On the second pass the server text is read back as the saved connection lists it, which may differ from what was typed. That is why I capture it per pass rather than comparing against the typed string.

The persistent case needs its own test, because there the connection retries on its own and the input page is off until the user disconnects. Saving persistent.cfg needs root, so the test skips unless geteuid is 0. It creates the config directory under the test root and points a FileRegistry entry "persistentConfigDir" at it. It hands that registry to VpnConfig and resets it to nullptr at the end so later tests are not affected. A MessageBoxRecorder answering Yes handles the question about disconnecting a persistent connection.

In that test I tick save-password and persistent and connect with "wrong". I then wait for both "Authentication failed" and the ErrorReconnect controls state, since the status alone could show briefly before the dialog settles into the retry mode. After clicking Disconnect and seeing "Disconnected", the focus must be in the emptied password field. Typing "vpnpass" there must leave the server untouched, fill the field, and leave Connect enabled. I do not press Enter in this test; the first test already covers reconnecting.

Supporting this needs includes for unistd, QMessageBox, QPushButton, QTimer and filesystem, plus the connect dialog header for ControlsState, the registry header and the VpnConfig header. The edge cases worth keeping explicit are that the question is not asked twice, and that the focus check is polled rather than immediate, because activation arrives asynchronously after the modal closes.